A program that takes an image of a screen rectangle and immediately ORs it back onto the screen elsewhere pays twice: the pixels are packed into four bit planes per row, then unpacked again and ORed in. For small, frequently repeated rectangles this round trip dominates. I want a single screen operation that does the same get-then-OR-put with exactly the same pixels and the same "Illegal function call" failures, in the same order, including when the source and destination overlap. It should simply be faster.

Today, doing a get and a put with OR means two separate steps. The get packs each row of the rectangle into four bit planes, one per bit of the attribute, eight pixels to a byte. `put_image_or` then checks the destination and the buffer length. After that it calls `or_row` for each row, which unpacks the planes and ORs them into `row(y + r) + x`. When the caller only wants the OR result, the packed form is wasted work. It is bit shuffling in both directions for every pixel.

I'm adding `Screen::get_and_put_image_or(x1, y1, x2, y2, buffer_bytes, x, y)`. It works directly on the one-byte-per-pixel screen. To match the two-step behaviour, the failures must come in the same order. First it normalises the corners with min/max and fails if that rectangle is not on screen. Then it fails if `buffer_bytes` is below `image_size(w, h)`, which is what the get would reject. Only then does it check that the destination rectangle at (x, y) is on screen, as `put_image_or` does. The caller no longer hands over an actual buffer, only its size, so the size check has to stay explicit.

Pixel equality has two parts. First, the image holds only the four attribute bits, so the OR must mask the source with 0x0F. A plain byte OR could otherwise differ if a stored byte ever had high bits. Second, the source and destination may overlap. The get captures the whole rectangle before the put changes anything, so I copy the full rectangle into scratch before ORing any row. Rows OR'd in place, or a row-by-row copy-then-OR, would read pixels that have already been ORed.

For the scratch space I use a 4096-byte stack array when w·h fits, and fall back to a vector for larger areas, so small rectangles avoid allocating. Rows are short, so instead of memcpy I move eight bytes at a time through a `uint64_t` with byte-wise tails. The OR works the same way, with the mask repeated in every byte. The non-const `row()` bumps the change counter, including for the reads of the source rows. That only overstates changes, and the console's redraw logic tolerates over-counting. Whoever currently issues a get followed by a put with OR still needs a look, so that it calls the new operation when nothing else observes the buffer in between.

Tests should compare the new call against an explicit get plus `put_image_or` on the same starting screen. They should cover swapped corners, widths that are and are not multiples of eight, and overlapping rectangles in each direction. They also need an area just above 4096 to exercise the vector path, plus source attributes with high bits set if that is reachable. The three failure cases belong in the tests too: source off screen, buffer one byte too short, and destination off screen. Each must fail the same way, and a failing call must leave the screen untouched.